Step-interpolated glTF animation channels switch to a key's value exactly at that key's time. We want step sampling to keep holding the previous key's value at the key's own timestamp and change only once time moves past it. The final key is the exception: it applies at and after its time, so clips still end on their last pose. This should hold for vector channels and rotation channels.

Today both step sampling paths snap to the new key at its timestamp. The vec3 case at t = 1 expects 10, and the rotation step channel at 1.0 expects the z = s quaternion of key 1. So the segment lookup probably treats a key as reached when t is greater than or equal to its time. The behaviour I want is strict for interior keys: at t = 1 the result stays at key 0, so value 0 and an identity rotation with w = 1, while at t = 1.5 or 1.01 it becomes key 1. The last key still has to be reached at its own time, so t = 2 gives 20 and the z = 1 rotation. A plain switch from >= to > would break that end case, so I need a clamp that returns the last value once t reaches the final time, checked before the strict search.

Linear sampling should not change. "Linear at a key" still expects 10, so the strict comparison goes only into the step branch. I still need to check whether the vec3 and rotation samplers share a lookup helper, so that both get the same rule. Cases that must keep working: t before the first key, the short-output channel, and t past the end. The tests should pin exactly-at-key, just-after-key, exactly-at-last-key and past-end for both channel kinds.